Exporting the chart as a PNG writes straight to the chosen path. If that path is a FIFO, a device, a socket or a folder, the export treats it like a file. Other saves only ever replace a regular file and give a Japanese reason when they refuse. The chart export should behave the same way.

Today save_chart_image hands the path to QImage::save with "PNG". That opens whatever sits at the path and writes into it. On failure it only reports the generic 「画像を書けません。」. It never goes through replace_file_contents, which the other saves use. That helper refuses anything but a regular file, including the end of a symlink: it returns not_a_regular_file for a FIFO, socket or device and is_a_directory for a folder. So the cleanest fix is to stop letting Qt touch the path at all. I encode the image into a QByteArray through a QBuffer opened WriteOnly, then pass those bytes as a string_view to replace_file_contents.

There are now two kinds of failure. An encoding failure keeps the existing message. A write failure takes its reason from japanese().write_error(error), so the user sees the same wording any other save would give. I should check that this file already pulls in the header for replace_file_contents and japanese(). The existing FileReplace tests probably already cover the special files. A test here should pin down that exporting to a FIFO or a folder leaves it untouched and fills reason, and that a normal path still gets a PNG.